When the user closes one of the wizard's dialogs or a message box with the title-bar close box, it is not treated as a Cancel. The log shows no press, the recording of what the user did misses the step, and the answering never gets the cue that the dialog is waiting again. As a result, a replayed run can differ from what the user actually did. Using the close box on a dialog or message box should count exactly as pressing its Cancel button.

Today `beforeCall` only notes the window in `closing` when it sees WM_SYSCOMMAND with SC_CLOSE, and it does that for any window. Presses are recorded only from WM_COMMAND on a dialog-class window, which goes to `boxPressed` or `pressed` depending on whether `run().boxes` knows the window. For the close box, the dialog manager posts itself the IDCANCEL command. A posted message never reaches these call-window hooks, so that Cancel never becomes a press. `afterCall` likewise only treats WM_COMMAND as the point where the dialog waits for the user again.

I want to treat the SC_CLOSE system command on a dialog-class window as the press itself. I'll look up `run().boxes` under the `Lock`, set `closing`, and then call `boxPressed` or `pressed` with MAKEWPARAM(IDCANCEL, BN_CLICKED), the same way a real Cancel click is recorded. The comment on `closing` should then say the close box "is being used". Restricting this to `isDialogClass` keeps SC_CLOSE on other windows from being logged as a dialog press. In `afterCall`, WM_SYSCOMMAND should fall into the WM_COMMAND case so the "waits again" cue follows the close as well. That case still needs a look, though: every system command (moving, the system menu) will now reach it, and I have to confirm it filters or tolerates that. I also need to check that the posted IDCANCEL, if some path does see it, is not recorded a second time. I'll include windows.h before commctrl.h so the file does not rely on include order.

A test should close a wizard dialog and a message box through the close box. Each should record exactly one Cancel press in the log and the recording, and each should give the answering its cue. SC_CLOSE on a non-dialog window should record nothing.